Scripts saved by editors that write a byte order mark do not split cleanly. The invisible mark at the start becomes part of the first statement's text, so the first statement sent to the server is not what the user wrote. Splitting must ignore a leading mark and handle CRLF line endings with MSSQL `GO` separators. It also matters what happens to a transaction and query that are still alive when their connection is deleted. That needs to be pinned down so that it stays predictable and does not crash.

`DbScript::split` starts scanning at index 0. A leading U+FEFF is therefore treated as ordinary text and stays glued to the front of the first statement. It also sits at the start of the first line, so a first-line `GO` probably would not be recognised. The fix is to start the scan at 1 when the script begins with U+FEFF. I skip only that one leading character rather than stripping U+FEFF everywhere. Inside the text it can be a legitimate zero-width no-break space, for example in a string literal. The split test gets a row that combines the mark with CRLF line endings and `GO` lines under dtMSSQL. It expects exactly "SELECT 1" and "SELECT 2", so no stray mark or carriage return may survive in the results.

Separately, I want a test for deleting a connection that still has a `DbTransaction` and a `DbQuery` attached. The connection is opened against a `RecordingBackend`, and an insert runs inside the transaction. After the connection is deleted, the last two trace entries should be "COMMIT" then "CLOSE". The transaction should report inactive, and a further `execSQL` should throw `DbException` rather than touch freed memory. How the connection's destructor detaches its dependents still needs a look. While in the query header, I am also clarifying two comments. `ErrorAction::Fail` propagates even when the connection's hook would swallow the error. `execute` sends rows in batches of `FetchOptions::arrayDmlSize`.